The world-bounds test only takes 32-bit coordinates. A separate 64-bit copy exists for points computed from positions another machine sent, where sums can leave 32-bit range. Two copies of the same rule can drift apart. I want one bounds check that is correct for both kinds of point.

Today in_world takes int32_t x and y and checks each against 0 and WORLD_LIMIT. Another file keeps over_world_square, which has the same body but takes int64_t. That copy exists because is_launch_point and fire_remote_gun work on points summed in 64 bits from remote positions. Passing those sums to the 32-bit in_world would narrow them first. A value past 32-bit range could wrap to something inside the square and wrongly pass. I want to widen in_world's parameters to int64_t and drop the duplicate, rather than keep both. Callers with int32_t arguments promote without loss, so their results do not change, and WORLD_LIMIT compares the same way at the wider width.

The callers of over_world_square need to switch to in_world: is_launch_point, and the ground lookup in fire_remote_gun. Any other callers in the project still need a search. A test should check that values just past WORLD_LIMIT and values past INT32_MAX are rejected, negatives are rejected, and 0 and WORLD_LIMIT themselves are accepted.